The C++ sources don't follow a consistent layout. Some files put loop bodies, switch case bodies and short functions on the same line as their header. Some lines run well past the width the rest of the code keeps to. Include order and trailing-comment spacing also vary. This makes reviews noisy, because any later edit drags layout churn along with it. I want the whole codebase, including tests, brought into one uniform formatted style with no change in behaviour.

In this file, SpaceKeys::setContent and attachWindow each disconnect their stored connections with a one-line range-for. SpaceKeys::handleSpace writes each KeyPhase case with its return on the same line. The tap check in eventFilter, which compares the manhattan length against startDragDistance, is a single overlong condition. None of that is wrong. It just differs from how the formatter the project is moving to lays things out. The same patterns recur elsewhere: the SelfCheckModel and CompareModel connection loops, the SpeakingControlsModel switches, and the SpaceToTalk test's switch and one-line helper. So I'm applying the formatter across the tree rather than hand-editing one file.

I only want to reflow code. The connection loops get their bodies on the next line. Each case return gets its own line. The long tap condition breaks before the && so the comparison stays whole on the continuation line. No token, condition or comparison changes, so behaviour should be identical. One thing needs a closer look: the formatter sorts includes, which moves Recorder.h relative to SpaceToTalk.h and Player.h in other files. I should check that those headers are self-contained so the reorder doesn't break the build. No new test is needed. The existing suite, such as the SpaceStates table, should pass unchanged, and a format check in CI would keep the style from drifting again.